Media probing currently goes through a single process-wide prober that the engine installs once at start-up and that tests must install and then clear again. As a result, every record and every probe silently depends on hidden global state. Tests cannot use different probers side by side, and any code that forgets the install step quietly gets zeros. The prober should instead be handed to whatever probes a file: the player engine, file records, playlists, the benchmark tool and the tests. Each of them should then say plainly which prober it uses.

Today ProbeMediaFile takes only a file name and asks whatever prober was last given to SetMediaProber. The GStreamer side offers InstallGstMediaProber to set that global, and callers rely on it being done. These callers are the benchmark main and the GStreamer test fixture's SetUpTestSuite. TMyTag2's constructor probes through the global, and so does TMyCustomTag::GetVideoSize. The fixture clears the global in TearDownTestSuite, and the unit tests wrap it in a ProberScope helper that installs a FixedProber and resets it on destruction. The header comment even says the prober is shared with the probes still running when it is replaced. That shows the global has to be handled with care across threads.

The real need is to make the dependency explicit. I'm changing ProbeMediaFile to take a TMyMediaProber pointer, with nullptr meaning "no prober, all zeros". That keeps the existing zero behaviour for missing files and unreadable ones. A raw pointer is enough here, because a probe call does not outlive its caller. Objects that probe later keep a shared_ptr instead. TMyTag2 gains a constructor taking the file and the prober and stores it, so a later SetFileName probes with the same one. TMyGstPlayerEngine takes a prober in its constructor and passes it into every record in ReadFileInfo. The file-list class probably needs a MediaProber member for the records GetTag builds, and its GetTag comment should mention it. GetVideoSize takes the pointer through. I considered keeping the global and only adding an overload, but that leaves two paths and the same hidden coupling, so SetMediaProber and InstallGstMediaProber go away entirely. Callers use MakeGstMediaProber directly.

Some edge cases need care. TMyTag2 built from a TMyTagValue, or default-constructed, has no prober, so its probe values are zero. The header comment should say that. Copies made through TMyTag::Assign behave as before. Whoever constructs the engine must now supply a prober, and those construction sites still need a look.

In this test file, the fixture now holds a static shared_ptr FProber, made in SetUpTestSuite and reset in TearDownTestSuite. Every ProbeMediaFile call passes FProber.get(). The TMyTag2 instances receive FProber, including the named-pipe case, which must still give zero length and zero width without blocking. The threaded test's lambda captures nothing, and it reaches FProber because the member is static. Sharing one GStreamer prober across three threads is exactly what that test exercises. The failure-then-success sequence keeps checking that one reused prober recovers after random, empty, missing and truncated files.

In the unit tests, ProberScope disappears in favour of a local FixedProber passed by address, or a make_shared FixedProber handed to TMyTag2. I'll add a check that ProbeMediaFile with nullptr yields zero duration and width. The existing cases stay: frame rates rounding to 23.98 and 29.97, a missing file never reaching the prober, and the length rounding up to 11 for 10.2 seconds.